Today the event log can only copy its lines to stderr, and it writes them there itself with a plain fwrite and fflush. Whoever builds the log should be able to decide where the mirrored lines go and how they are written. The stderr mirror the agent uses should keep working, just without that choice being fixed inside the log.

Right now EventLog takes a bool mirrorToStderr. When it is set, WriteLog turns each composed line into UTF-8, appends a line feed, and calls std::fwrite on stderr, then std::fflush. That ties the log to one destination and one way of writing. fwrite can also write fewer bytes than asked, and nothing here checks for that. A bool cannot express any other target, and tests can only switch mirroring off, so they have no way to watch what gets mirrored. I'll replace the bool with a Mirror, a std::function that takes a QByteArrayView. The log hands over each line in UTF-8 with its line feed and calls the function only when one is set, which drops the cstdio include. I prefer a callable to a QIODevice pointer or a virtual sink: it costs nothing when empty and callers can pass a lambda.

AgentServices then builds the mirror from environment.mirrorLogToStderr. It passes a lambda that writes to an m_stderrMirror member, or an empty Mirror otherwise. That member, and what it does with partial writes, probably builds on the writeAll helper now being shared out of ExclusiveAppend, but that still needs a look. The existing fixture changes from false to {}. A test worth adding captures the mirror's input and checks that it gets exactly the log line plus '\n' in UTF-8, including non-ASCII Czech text.